The monolith check, the installation and the removal each keep their own copies of the same step helpers (note, fail, stop), along with a model reference and a stored result. These copies are identical in spirit and are starting to drift. I want one shared way for step chains to log, fail and stop. Nothing observable should change for users.

Right now MonolithCheck holds a model reference and a Result member. It defines note, which writes to the model and returns true. It defines fail(code, line), which stores model.fail(code, line) and returns false. It defines stop, which stores model.stopped(). run() ends by returning noError or that stored result. Installation and Removal have near copies: their fail takes a line and uses writeFailed, and an overload also writes a juce::Result's error message first. Removal also sets the result inline in several places. I'll move all of this into one StepChain base that is private to InstallerModel. The three classes will inherit it privately and build it from the model. InstallerModel's private fail and stopped then probably fold into it.

For MonolithCheck, that means initialising StepChain with the model, deleting the three helpers, and returning getResult(). model.write and model.folders still have to resolve through the base, so StepChain has to expose model. Every fail overload now in use must keep the same behaviour: the writeFailed default, and the order of messages in the Result-taking form. A test should pin down that a failing step, a stop request and a clean run still produce the same result codes and log lines as before.